When a read-all or write-all ends without the processor answering, or with only some of its answers, the view still treats it as a good synchronisation. It goes on to check the identity and announces success, so the user is never told. A write-all with unanswered commands should show an error saying how many commands went unanswered and that the device may hold only part of the parameters. A read that got no answer, or only part, should say so and offer to read again. A processor that went away is already reported by its removal notice.

Today `OnSyncFinished` ignores its `wParam`. It closes the sync dialog and handles only one failure: when `device::IsConnected()` is false it refreshes and returns. Otherwise it runs the identity checks, sleeps for `kSettlePause`, increments `m_acceptedSyncs` and emits `synchronised()`. The device layer now records how the last procedure ended, and `device::LastSync(writeAll)` returns a `SyncCheck` holding a `SyncProblem` and a `failed` count. So I will add `ReportSyncProblem(bool writeAll)` and call it straight after the disconnection check. The header comment says `wParam` is 1 for the write-all, so `wParam == 1` selects which outcome to ask for. When it reports something, I refresh and return before the acceptance path, so a failed sync is neither counted nor announced.

`None` and `Lost` return false, because the removal notice already tells the user about a lost processor. An incomplete write-all shows an error with the count and asks nothing. `NoAnswer`, and an incomplete read, fall through to a yes/no question: "does not answer, read again?" or "incomplete, N reads got no answer, unread values unchanged, read again?". As written, a write-all ending in `NoAnswer` also reaches this read-again question. I will keep that in mind and check it is the wording I want. Retrying a write automatically seems riskier than offering a fresh read.

If the user says yes, I queue the re-read with `Qt::QueuedConnection` instead of starting it inline. The handler and the message box are still on the stack, and the processor may disconnect in the meantime, so the queued lambda checks `IsConnected()` again before calling `StartReadAll` and `RunSyncDialog`. Tests should pin down several things. For each problem kind, the right message or question appears. A reported problem never emits `synchronised` and never increments `m_acceptedSyncs`. Answering yes starts exactly one new read, and only while still connected. `None` and `Lost` proceed as before.